Setting HostNameInCertificate only works when the URL's host is a literal IP address. When a connection string points at a DNS name, such as localhost, and names a different host for the certificate, the request cannot reach the intended server. The goal is that the certificate name is used for TLS verification and the Host header, while the real connection still goes to the URL's original host and port, whether that host is an IP, a DNS name or a bracketed IPv6 address. Error messages should describe the new mechanism accurately.

Today `zv_tls_apply_to_curl` builds one list entry with `ComputeHostNameOverride`. The entry has the form "certname:port:host" and is installed with CURLOPT_RESOLVE. The URL is then rewritten to use the certificate name, so libcurl verifies against it. The trouble is that CURLOPT_RESOLVE seeds the DNS cache and expects the third field to be an address, not a name to look up. An IP-literal URL works, but "https://localhost:9443/" with an override probably gives an entry libcurl won't use, and the transfer fails or goes somewhere unexpected.

CURLOPT_CONNECT_TO fits better. Its entries are "host:port:connect-host:connect-port", and libcurl resolves the connect host as usual. So I append ":" plus the port to the existing entry, and switch the setopt from CURLOPT_RESOLVE to CURLOPT_CONNECT_TO. The rewritten URL stays as it is: scheme, certificate name, port and the rest of the URL. Building the entry still depends on `SplitUrl` giving a port even when the URL has none; the existing test shows 443 for a bare https URL. Bracketed IPv6 hosts should pass through with their brackets, giving "N:9443:[::1]:9443". A URL with no host still yields an empty entry, which the caller turns into the "has no host" error. Alongside this, the route code starts rejecting hostnames that aren't plain names or bracketed addresses, and ports outside 1 to 65535. That probably keeps stray colons out of the entry.

I also rename the field to `connect_to_entry`, the out-parameter to `connect_to_out`, and the local slists in the callers. That covers the query transfer, the ingest upload, the JSON helper and the info-schema snapshot fetch. The list still has to outlive `curl_easy_perform`, so ownership still moves to the caller, and a null pointer is still refused. The error strings now say "connect-to list pointer", "connect-to entry" and "CURLOPT_CONNECT_TO".

The tests should pin the exact entry and rewritten URL for five inputs: an IP with no port, an http URL with an explicit port, a DNS name, a bracketed IPv6 address, and a URL with no scheme. They should check the new refusal message, and that the slist handed back holds "node.example:1:127.0.0.1:1".